The line editor handles text byte by byte. It cannot tell a whole international character from a stray or malformed byte. Free-text values have no way to be checked for well-formed UTF-8 without control characters, and there is no way to shorten them without cutting a character in half. Shared helpers for these three needs are wanted.

The shared header offers range parsing and descriptor writers, but nothing that understands UTF-8. The editor is moving to draw well-formed characters as glyphs and escape other bytes. Its high-byte handling has to confirm that a gathered sequence is exactly one character. Elsewhere, free-text values need validating and bounded truncation. I will decode one character at a position and return its code point and byte length, with length 0 meaning malformed. That one result covers both "is this a character" and "how far to step", which is simpler than separate predicates.

The edge cases come from the lead and continuation rules. Leads 0xc0, 0xc1 and anything above 0xf4 are rejected. A truncated tail or a non-continuation byte fails. So does an overlong value below each form's minimum, a surrogate from 0xd800 to 0xdfff, or anything beyond 0x10ffff. The printable check walks characters and rejects C0, DEL and C1. The prefix helper treats a stray byte as one unit, so it does not stop at a malformed byte. Tests should cover each rejection, a multibyte character that straddles the limit, and an input already within the limit.